Finding the minimum bearing length is slower than it should be for large support reactions. The search tries every whole length in millimetres from 1 upward and works out the bearing factor at each one, so a heavy reaction means thousands of steps per call before a length passes. Callers that run this often, across many members or load cases, pay for it. I want the same answers as today, with the same length and the same hundredth-cut factor for every bearing case in both code paths, but found without scanning from 1 each time.

Today `MinimumBearingLength` counts `l` from 1 to 10000. At each step it calls `BearingFactor`, which works out k for the case and cuts it down to hundredths with `FloorToHundredth`. It returns the first `l` where k·f·b·l ≥ R. That answer is right but costs up to 10000 steps. I don't want to change which length wins, so I keep the same forward scan and only move where it starts. The start must be a length below which no length can pass.

I can't bisect on the cut capacity directly, because cutting to hundredths can make k·l jump about instead of rising smoothly. So I split the factor work into an uncut helper and let `BearingFactor` apply the cut on top of it. Since the cut factor is never above the uncut one, any length whose uncut capacity is below R also fails once cut. For every Eurocode case, and for the old flush and beyond-the-edge cases, the uncut k·l grows with l. That means bisection over 1 to 10000 on uncut k·fb·l ≥ R gives a safe lower bound. I relax R by a relative 1e-9 so rounding in the cut can never push the real first length below the bound. The old overhang formula is different: k falls to 1 where a = 100 + l/2, so it does not grow with l. There I rely only on the clamp k ≤ 2 and start at floor(R/(2·fb)), kept within 1 and 10000.

Edge cases: if f·b or R is not positive, or is NaN, I start at 1 as before. If no length up to 10000 passes, bisection lands on 10000, the scan checks it and falls through, and the code after the loop runs as it does now. `BearingFactor` still returns 0 for l ≤ 0 and otherwise gives the same cut value, so its callers see no change. The 10000 limit becomes one shared constant, used by the scan and the start search.

Tests should compare the new result against a plain scan from 1. They should cover every `BearingCase` in both code paths, with a range of kc90, a and R values, including very large reactions. They should also include old overhang lengths near a = 100 + l/2, R at zero or below, zero f·b, and loads that no length within the limit can carry.